The browsing layer has three sources of pictures: folders, albums and the timeline. Search results cannot be browsed as a source of their own. Asking for the search kind gives nothing, so search results cannot be shown, left for another source and then reopened as "last results". The owner of the sources should also provide search as a fourth source, reachable both directly and by its kind.

TBrowsing builds the folder, album and timeline sources on the shared TBrowsingState. It exposes them through accessors and through Source(kind). For any kind it does not recognise, Source(kind) returns nullptr, and that currently includes TBrowsingState::SourceSearch. The search source type already exists, so what is missing is ownership and wiring. I construct a TSearchSource on *m_state next to the timeline, add a Search() accessor and a case for SourceSearch in Source(). Following the other sources, I don't route it through the folder source or a separate holder.

The destructor needs care. Sources report to the state and the views, so they must be torn down after m_state->StopWorker() and before the state itself. I delete m_search first, ahead of the timeline and albums, which keeps reverse order of construction.

A test should check that Source(SourceSearch) is the same object as Search(). It should check that opening the source before any search shows an empty list. After a search, reopening should show the rows as they are now in the catalogue, not stale values held in the results. Leaving for an album should write back only the shown list's edits, and reopening should show the same pictures again.